Speech can fail silently. Today the app warns on stderr only when no speech engine can be created. But an engine can start cleanly and then fail the first time it speaks, for example when there is no audio device, and nothing is reported. Users should get one clear "speech is not available" warning per run, whichever way speech fails, and not a stream of repeats.

Right now speechEngine() tries each candidate engine and keeps the first one whose state is not QTextToSpeech::Error. If all of them fail, it prints "lexivane: speech is not available:" with the joined error strings and returns nullptr. A candidate that passes construction is trusted from then on. If it fails later during playback, it emits errorOccurred, and nobody listens to that signal. So the user hears nothing and reads nothing.

I'll move the message into one helper that guards itself with a function-static flag, so it prints at most once per process. The construction path calls it, and I connect the kept engine's errorOccurred to it. I don't want a per-engine flag or per-call warnings: speaking happens on every selection, so errors can repeat, and the start-up failure and the playback failure should share the same single warning. Once the speech-engine failure moves into its own test, the old "no speech engine" row in the display test is removed. The new test redirects stderr, checks that the definitions still show, and counts exactly one warning even after a second errorOccurred is emitted by hand.